The beatfind headers do not follow the project's formatting convention. Opening braces of structs sit on the same line, and pointer and reference markers attach to the type rather than the name. Comment alignment in the struct fields is also inconsistent. The headers should match the house style so that the formatter leaves them alone and reviews show only real changes, with no change in behaviour.

The tempo header declares RhythmSignal and TempoEstimate with the brace on the struct line. It writes parameters as `const OnsetEnvelope& onsets`. The neighbouring headers for LevelEvidence, LevelChoice and the file-level tempoOfFile and tempoOfMemory do the same. LevelEvidence also pads its trailing field comments into a column. The project style wants the brace on its own line for structs, the `&` or `*` bound to the name, and a single space before trailing comments. So every run of the formatter or manual edit to these headers would churn them. I could reflow only the lines I touch, but mixing styles within a header is worse. I will instead reformat these declarations in one go as a formatting-only pass.

Only whitespace and brace placement move. Names, signatures, default values, constants such as kMinBpm, kMaxBpm and kSnapBpm, and comment wording stay as they are. So no caller and no definition needs to change, though the matching source files probably want the same treatment later. There is nothing behavioural to test. The check is that the build still compiles and existing tempo tests give identical output, for example the "BPM:" and "Alternative:" lines.